Cancelling a long operation works two different ways today. The erase engine takes a pointer to an atomic byte, with null meaning "never set", and has its own helper that throws the user-break error. The filesystem formatter takes a pointer to its own cancel-flag type and has a second, near-identical helper. Callers need two kinds of flag, and the two helpers can drift apart in wording or memory ordering. Both paths should take one shared break-flag parameter, so a single plain byte works for erase, format and verify. A set flag should still end the run with CError 0x9000000 "[Error] : User break.", and an empty flag should never stop it.

In this file, format and verify both go through run(). After each transfer in the clearing loop, and after each chunk of a structure write, run() calls a local check_cancel(cancel). That helper takes a const CancelFlag*, does a relaxed load, and throws CError user_break with "[Error] : User break." when the value is non-zero. The erase engine has check_break with the same message, but it loads a std::atomic<std::uint8_t> through a pointer with the default ordering. So there are two helpers, two flag types, and two memory orders for what is really one idea.

I am replacing both with a single BreakFlag from cardsdk/base/break_flag.h. It is passed by value and has a check() member. I could have kept the pointer parameter and shared only the throwing function. Passing a small value type is better because "no flag" becomes a default-constructed BreakFlag() instead of nullptr, and the throw lives in one place. Callers can hold a plain std::uint8_t and pass its address. Anyone writing from another thread or from a signal handler uses std::atomic_ref for the store. That means the view's read probably also has to go through atomic_ref. I still need to check that BreakFlag loads atomically and that its constructor from a std::uint8_t* accepts the &cancel the format test passes. The local check_cancel and throw_user_break are deleted here, and check_break goes from the erase engine.

Several other places must follow. The header declarations for format, verify and run change. The cancel_flag.h include gives way to break_flag.h. The command-line signal handler now stores to a plain byte through atomic_ref. The tests change too: erase passes BreakFlag() or BreakFlag(&user_break), and format passes the byte's address. The tests should pin down three things: a set flag stops both format and verify with code 0x9000000, an empty flag runs to the end, and a flag set from another thread is seen after the current transfer.